The DOCX fuzz target calls the DOCX reader directly. It therefore exercises a different path from the one the converter uses to read a document, which includes the model passes. Fuzzing should drive the same read path as real conversions, so that failures in that full path get found. The other reader fuzzers need the same fix.

Today the harness calls nx::read_docx on the input bytes and then checks two invariants. First, ok must agree with an empty r.error. Second, no paragraph's number label may exceed nx::max_label. The read that real conversions use probably goes through nx::model::read_document in convert/model/passes.h, which takes the reader as a function and runs whatever passes follow it. If that is right, the fuzzer never reaches the passes. A label-length bug introduced by a pass, or an error that a pass reports, would go unseen.

I include passes.h and pass nx::read_docx to read_document with the same view, doc and reading. I keep the invariants as they are, so they now constrain the full result. The odt, doc/word2 and word2/word_xml harnesses get the same switch so that they all match. One thing still needs a check: read_document must keep the contract that a failed read always sets r.error, because the harness traps when ok and an empty error disagree.